A parent layer's weights are always replaced by the mix of its children, yet the stream reader still treats any weights stored with a parent as real data. They can set the mesh's vertex count, clash with the count the manager is bound to, or make a load fail because a value is not a finite number. A stream whose parent holds, say, two rows while the manager has three should load. A non-number in a parent's weights should not reject the file. The parent's influences should be dropped. Tests should pin this down next to the existing rows-without-columns cases.

Today the reader runs one routine on every layer's map, parent or leaf. After skipping the column bytes it checks the map's vertex count against the count already settled, unless the map is empty. It then checks that the stored values are finite. So a parent's map takes part in fixing the vertex count exactly as a leaf's does. Yet nothing downstream uses a parent's stored weights, because the mix of its children takes their place. A count or a NaN in data that is never used can still decide the mesh size or reject the whole stream.

The fix belongs where the reader knows whether a layer has children, which is right after it reads the layer and its child count. If the count is non-zero, I replace the layer's weights with an empty StoredMap, so the parent keeps no rows or influences and gives no count. If the layer is a leaf, I run the agreement and finiteness checks. That means splitting the old routine in two. The bounds part, which checks that the columns fit in the data and skips them, still runs for every map, because the bytes must be consumed either way. The value checks move into a separate checkMap that only leaves reach. I could instead pass a flag into the map reader, but the child count is read after the layer, so the reader cannot know it yet. Checking afterwards avoids reordering the read.

This matches the rule the existing test already encodes for rows without columns: a vertex count comes only from the manager or from values stored with it, meaning a mask list or a leaf's columns. I rename that test to say so and widen it. The old stream builder becomes `claimed`. A new `parent` builder writes a group whose map has two rows and one column, at index 3, holding 0.25 and a chosen cell value, over one leaf whose map has two rows and no columns.

The cases to pin down are these. A parent's weights with nothing else should leave the count at 0. With the manager bound to 3, the parent's two rows must not conflict, and the leaf should end up with 3 rows. With a NaN in the parent's cell, the load should still succeed with a count of 0. For each case I check the manager's count and that the top layer has no logical influence 3, which shows the parent's column was dropped. For the old cases that check holds trivially. Then I descend to the child, if there is one, and check its row count. The leaf has no columns, so it takes the rows of any new layer, as the rows-without-columns cases already expect.

Each case also has to survive a round trip. What the manager writes must load into a manager bound the same way, and write the same bytes again. That block is now repeated in two tests, so I pull it into a helper, expectWrittenBytesReadBackTheSame, and use it in the zeros test too. That test loses its explicit check of the reloaded layer's row count, but the byte comparison already covers it.

One thing needs a look. I should confirm how the writer handles a parent whose weights are now empty, so that the round trip stays stable.